The settings tests have one small test that only checks that words and flags compare exactly: "no" and "yes" in lower case are not read as the flag words, "staff" is not STAFF, and a flag set true is stored as "Yes". The same is happening in the window tests, where small tests that each start a fresh window are being folded together. I want this check merged into the existing number-parsing test so the settings suite has fewer, broader tests, while every current expectation is kept and still fails loudly if exact matching is lost.

Today the settings fixture has NumbersAreCutThenParsedLeniently, which feeds odd text to numeric keys such as kDivision and kReverb and checks the reset notices and stored text. Separately, WordsAndFlagsCompareExactly sets kAnimate to "no", kHide to "yes" and kStaffOrPiano to "staff". It expects animate() to stay true, hide() to stay false and staffNotation(7) to be false. Then it uses setFlag and the upper-case "STAFF" and expects those values to flip, with text(kHide) reading "Yes". Both tests are about how raw text turns into values, so they belong together. The other test files follow the same pattern, with the window tests joining the dialog and toggle cases into fewer runs.

I will move the word and flag block to the end of the number test and rename it NumbersAreCutThenParsedLenientlyAndWordsCompareExactly, so the name says both things. I considered putting it into CheckedNumbersAcceptTheirBoundsAndResetOutside instead. That test is about range bounds and bad-value notices, and these words have no range, so it fits the lenient-parsing test better. A comment will mark where the word part starts.

The one real risk is shared state. The number block ends by writing kReverb through setNumber and may leave reset notices in ui_. The word block only touches kAnimate, kHide and kStaffOrPiano and makes no assertion on ui_.texts(), so the earlier notices do not matter. The number block's earlier ASSERT_EQ on ui_.texts() runs before the word block, so nothing the word block might add could change it.

The assertions stay exactly as they are. Lower-case "no"/"yes"/"staff" must not match. setFlag must write the canonical word, so text(kHide) reads "Yes". Upper-case "STAFF" must select staff notation. Nothing else in this file changes, and no production code changes.